Several translation and link sources each keep their own private copy of the same small text helpers. One strips leading and trailing spaces. The other takes a fixed column range out of a line and gives back an empty string when the start lies past the end. The copies differ slightly in name and signature: one translation file calls it Bytes, another Columns, and the port pool's trim takes a string_view. Having them in one place keeps field parsing consistent, so that a fix or a change to what counts as blank reaches every caller.

In this translation file, an anonymous namespace defines Trim and Bytes. Trim cuts spaces only, not tabs, from both ends and returns empty for an all-space string. Bytes returns substr(from, count) when from is less than the size, and empty otherwise. Both are used to read fixed-width fields: ExchangePortNumber parses two characters at offset 3 of the port name, SendLoginAnswer takes the name at offset 2, width 8, from the result line, and the terminal field at offset 10, width 4, from port.Request. The short-message file carries the same pair under the name Columns, and the port pool has its own string_view Trim.

I am moving these into a shared link header, text_fields.h, as TrimBlanks and Columns. I would rather take the already-used name Columns than Bytes, because it describes columns of a record line. TrimBlanks avoids clashing with any other Trim. The shared trim has to accept both std::string and std::string_view, since the port pool passes a string_view slice and also substrings of std::string. Taking a string_view probably covers both. Behaviour has to stay exactly the same: only spaces are trimmed, and the out-of-range start returns empty rather than throwing.

The other call sites also need switching: ShortMessageFrame's sender trim and PortPool::LoadRegister. Tests should pin down three things. An all-blank input trims to empty. Columns with a start at or past the size returns empty. A short tail returns only what exists. ExchangePortNumber should still parse a port name like "COM 3" style text to its number.